The simulator can fake an unplugged adapter: with the hang-up fault it closes its pseudo-terminal and stays down for good. That leaves no way to test the app's automatic reconnection. I want the simulator to also be able to come back a chosen time after the hang-up, like an adapter plugged in again. It should reappear on a possibly new device, keep any link pointing at it, and print the new device path.

Right now PtyLink::hangUp closes the master, removes the link, and emits hungUp, and nothing can reopen it. SimHost stops its service timer on hungUp, so the device just goes idle. To test reconnection I need a second delay option, returnAfterMs, with -1 meaning never. It goes into LinkOptions next to hangupAfterMs, and a single-shot m_returnTimer started at the end of hangUp when comesBack() is true. Coming back reuses open() and createLink() on the stored link path. The kernel may pick a different pty name, so only someone following the link, or reading the newly printed path, finds it again. That is the point. I'll emit cameBack so main can print the path again. If reopening fails, I report it on stderr and the line stays down.

There are a few edge cases. armHangup runs again when bytes arrive on the new line and would schedule another hang-up, so m_hungUpOnce limits the link to one. SimHost should keep its timer running when the line will return, clear its receive buffer, and skip sending while isDown(). The option parser must reject a return delay given without a hang-up delay. A test should check that the new path is printed, that the link path resolves to it, that there is no second hang-up, and that frames are not sent while the line is down.